Moving, copying or dropping bookmarks can lose them. A Move takes the bookmark off its slot as soon as it is chosen, and if the target page is full from the chosen button on, the bookmark is simply gone, with no message. Dragging onto a full page does the same. The "waiting to place" state lives only in the mouse cursor, so nothing else can see or drive it. A carried bookmark must always land somewhere, either at the target or back in its own slot, and the user must be told why.

Several related paths need the same care. Dropped files, chosen local files and bookmarks added from the browser should store the address the way the page's protection requires, or not at all. They should get their icon in the slot they actually end up in. Local files should get a proper title. Password prompts should name the bookmark they are for.

Today the editor treats the screen cursor as its mode. `idle()` counts Default or HandPoint as normal. A Drag cursor means a Move or Copy is pending, and the next click on a button sets HourGlass and calls `PutButton`. For Move, `SetButtonParams` stores the record and erases the source right away, with `IconKeepingErase` flipped off and on around the erase. `ButtonDragDrop` follows the same pattern: erase the source, restore `BookmarkBox`, call `PutButton`. Neither path looks at whether `PutButton` placed anything. When the page is full from the target on, the record is left only in the box and is then lost. The fault is that the source is destroyed before the target is known to have room.

I want placing to be explicit state in `RecordOps`, with `beginPlacing`, `placing()` and `placeAt`, so the mouse handlers only ask whether a placement is pending. Keyboard navigation can then use the same state, and Move and Copy share one case that differs only by a flag. I prefer this to bolting a return-value check onto the cursor logic. The cursor is shared UI state, and `Launcher::SlotClicked` also has to guess from it, so its check against the cursor goes away too. For the drag-drop case I keep the immediate erase, because the comment says the source must go first so a move into its own gap works. I take a copy of the record with `record()` beforehand, and if `PutButton` returns false I put it back with `putBack`, commit, and show `fullPageText` plus "It is back in its place."

The boolean `IconKeepingErase` reads backwards: false means keep the web icon. An explicit `WebIconFile::Keep` argument to `EraseButton` says the same thing plainly and cannot be left in the wrong state by an early return.

The file and launcher paths have their own problems. `chooseLocalFile` calls `AutoIcon` twice. It writes the plain URL and only afterwards overwrites it with the encrypted one, outside any batch. It also derives the caption by cutting four characters off any name longer than four. `FilesDropped` runs `AutoIcon` on the slot before `PutButton` shifts the buttons, so the icon can end up on the bookmark that was pushed aside. `AddBookmarkClick` never encrypts on a protected page at all. I route all three through `passwords().storedUrl`, which can refuse, for example when an address is too long to protect. If it refuses I return without writing anything. Titles come from `LaunchText::FileTitle`. In `FilesDropped`, `AutoIcon` runs only after a successful placement, on the icon link or else the plain URL. A dropped desktop launcher now stores the launcher file itself instead of a hand-built command line, so it runs the way the desktop runs it.

`CurrentPage` becomes asynchronous and takes a callback. By the time the answer arrives the user may have switched file or page, so I capture both and drop the answer if either has changed. Password prompts pass `Passwords::forBookmark` with the description, so the dialog text names the bookmark, and the new-password form is marked.

Tests should pin several things down. A moved, copied or dragged bookmark onto a full page survives in its original slot, and the user is told. Placing works from the keyboard. A long address on a protected page is refused cleanly. File titles come out right for names with and without extensions. Undo restores only its own file. The password prompt text reads "Password for the bookmark "Bank":".